Several music test files each carry their own copy of the same helpers: one to start a stream and read it in blocks up to a frame limit, one to count stereo frames, and one to estimate a tone's frequency from rising zero crossings. The copies have already drifted, so one frequency estimator has no bound against the end of the buffer. The AdLib tests should use one shared copy of these helpers, with the same behaviour they rely on today.

In the AdLib tests, `play` starts the stream with the requested loops and reads 1000-frame blocks until it reaches the limit or a short read, and `frames` halves the sample count. `measured_hz` walks the left channel from `from + 1`, bounded by both `to` and the buffer's frame count. It places each rising crossing between frames by linear interpolation and returns cycles times `k_rate` over the span, or zero when there are fewer than two crossings. The module tests and the resampler tests hold near-identical copies. The resampler's `measured_hz` lacks the `frames(stereo)` bound, so copy-and-paste has already let one version diverge.

I'm moving these into a shared test header, `music_reads.h`, under `fixtures`, next to the existing `fixtures::rms`, and bringing them in with using-declarations. Other AdLib callers pass no rate, so I keep a thin local `measured_hz` that supplies `k_rate` rather than touching every call site. The shared `play` probably needs a block parameter defaulting to 1000, as in the module copy, so the AdLib calls read exactly as before. The resampler can then pass its 1024. The shared estimator should keep the end-of-buffer bound. That matters when `to` runs past a stream that ended early. The existing pitch and length tests should still pass unchanged, which is the check that the consolidation kept the behaviour.